When the Done sweep is run across the climate table, a compared system whose results are of no use does not count as a failure. This covers a ground loop given too short for the building, or results that keep moving. The exit code stays 0 as long as loads were accepted, recalculations settled and cycled figures repeated. The summary line also never says how many runs kept a system out. A run that kept a system out should be counted in the summary and named in its own line, and it should make the sweep exit 1. The single-project report should name such a system once only.

At present the sweep branch prints a summary of runs, refused loads, unsettled recalculations, cycled fills and warned runs. Its sound check looks only at loads_refused, unsettled, settings_refused and not_repeated. The workbook fill now keeps systems of no use out of the analysis: sized short loops and probably moving systems go into ctx.unusable, which is appended to ctx.refused_figures, and the fill is run again without them. So "kept out" is becoming a real outcome of a run. The sweep's summary is expected to carry a kept_out count, and the per-run line should name the system. I will add that count to the stderr summary after the warned figure. I will also make sound require kept_out == 0, because a system dropped from the comparison is a defect the sweep exists to catch. The header comment describing the exit code needs to say the same.

In the single-project path, main prints the outcome's problems() and then describes every short loop. A short loop is now carried as a refused StoredFigure, and FillOutcome::problems() probably reports refused figures. If that holds, the separate short_loops loop would print each short loop twice. The report notes and results_warning drop their own short-loop passes for the same reason. So I will remove that loop rather than dedupe. The short_loops field is still kept on FillOutcome, but it is no longer a second source of text. I should check that problems() really includes the refused figure's message for a short loop, using the length wording from describe().

A test should check several things. A sweep over a project with a too-short ground loop should count that run in kept_out and exit 1. A sweep with no kept-out systems should keep exit 0. In the single-project mode, a short loop should appear exactly once in the output. I should also confirm that run_done_sweep's summary actually computes kept_out and names the system in the run's line, since this file only reads the count.